In the options dialog, the bit-rate slider stays active whatever output format is chosen. It only matters for constant-rate MP3, and for the file converter. Someone who picks VBR MP3 or FLAC can still drag it and expect it to do something. The slider and its label should be greyed out unless constant-rate MP3 is selected, with a hint explaining why. The dialog should also open centred on the main window that owns it, like the other dialogs, not on the desktop.

Today TfmOptions fills its pages in FormShow, passing the rip settings to Rip.Show. Nothing ties TrackBar1 or LabelBitRate to Rip.ComboFormat, so the slider looks live for every format. I want one small routine that reads the combo's current data as a RipFormat and enables the slider and label only for Mp3Cbr. When they are disabled it sets a tooltip explaining that the bit rate applies to constant-rate MP3 and the converter, and that the chosen format sets its own quality. When they are enabled it clears the tooltip. I call it from two places: a currentIndexChanged connection in the constructor, so switching formats updates the slider at once, and the end of FormShow after Rip.Show. Without the FormShow call, a dialog that opens on saved FLAC or VBR settings would still show the slider enabled, because populating the combo may not fire the signal if the index doesn't actually change. I only disable the slider and keep its value, because the converter still uses it.

Separately, showEvent currently centres with a null owner, which means the screen. I switch it to parentWidget() to match the about box and rip report. A test should set each format and check TrackBar1->isEnabled(): VBR off, CBR on, FLAC off. It should also reopen the dialog after saving FLAC and confirm the slider starts disabled.